The editor can crash at start-up when a start-up message box is still waiting for an answer after the splash screen's display time has run out. The splash has already closed and deleted itself, yet start-up still tries to bring it to the front afterwards. Start-up should cope with the splash being gone.

In RunEditor the splash is created with new TFormSplash and held in a raw pointer. ShowFor displays it, and after the main window is placed, start-up calls splash->raise() just before app.exec(). The splash deletes itself when its display time is up. A start-up message that waits for an answer probably runs its own event loop, so that deletion can happen in between. The raw pointer then dangles, and raise() touches freed memory.

I plan to hold the splash in a const QPointer<TFormSplash>. It nulls itself when the QObject is destroyed, so a simple null check before raise() is enough. That needs the QPointer include. I am not tracking a "splash alive" flag by hand, because that would mean wiring the self-delete path back into RunEditor. I am also not stopping the splash from deleting itself, since its own lifetime logic should stay as it is. The call to ShowFor right after construction stays as it is, because no event has run yet at that point. A comment should explain why a guarded pointer is needed. A test should let the splash's timer fire while a modal message is open, then check that start-up reaches app.exec() without crashing.